Picking values by a field from detached box values, meaning values still readable after the box is closed, is not possible today. The only way is to hand-roll a parallel filter, as the VAT candidates code does. Reports also need this, so they can read a closed archive on a worker thread. Detached values should offer the same filtered read an open box gives.

Today BoxBase::valuesWhere filters an open box by one map entry. DetachedValues only has value(i) and field(i, name), so the VAT candidates code does the work by hand. It decodes "createdAt" with field() on several threads via runShares and sharesFor, collects the kept indices, and then decodes those values on threads too. ReportsDB now wants to read an archive that was taken and then released, so it needs the same operation. I'm moving that two-pass routine onto DetachedValues as valuesWhere. The candidates code then calls it, and ReportsDB::archived can pick between archive_ and takenArchive_ with one call shape. I'm not copying the loop a third time.

The behaviour has to match the box's version. Results stay in index order. The predicate gets nullopt when the value is not a map or the key is missing, and it decides whether to keep the value. The test builds its expectation in plain order from mapEntry. Its predicate keeps entries with no "n" and those where n % 700 == 3. It checks the output against that expectation after the box is closed, so the ordering and the missing-field cases are both pinned.